The per-folder report only gives durations at normal speed, but many people watch lessons and series at 1.25×, 1.5× or faster. They want to know how long a course really takes at their speed. They also cannot select rows, so there is no way to ask "how long are these few folders or videos together?" without adding them up by hand.

The report page should let the user pick a viewing speed. The choice should be remembered, and the grand total, folder subtotals and any selection total should also be shown at that speed. Rows should be selectable, with a live "Selezione: N video · duration" line in the header.

Right now ReportPage::showSummary hands the summary to m_rows and writes summary.grandTotalLabel straight into m_grandTotal. The header of the rows page holds only the "REPORT PER CARTELLA" title, a stretch and the sort button. The folder list is set to NoSelection, so a click only toggles a folder open or closed. Nothing on the page knows about viewing speed, and nothing can sum an arbitrary set of rows.

The view model now carries a stored playbackSpeed, emits playbackSpeedChanged, and offers atSpeed(), which returns an empty string at 1×. So the page only has to ask for that text and append it. I split the grand total into its own showGrandTotal. It shows the label alone at 1×, or the label, " · ", and the at-speed text otherwise. That lets the speed signal redraw the total without rebuilding the whole summary. The folder subtotals are drawn by the row model. So on every summary rebuild and every speed change I call m_rows->setPlaybackSpeed with the speed and whether measuredFiles() is non-empty. A report loaded back from text has no measured files, so its figures at a speed must be marked approximate.

For selection, ReportRowsView now sets ExtendedSelection itself. The page's explicit setSelectionMode(NoSelection) has to go, because it runs after the view is built and would silently override that. showSelection asks m_rows->split to turn the selected indexes into folder nodes and file entries. ReportFile is probably the folder-row/file-index pair that split fills. It then hands these to selectionTotal together with the summary, folder tree and measured files. I let that helper decide how a folder and a file inside it, or a parent and its child folder, are counted once. Doing it in the page from row labels would double-count and lose exact seconds. The "≈ " prefix only appears when the total is approximate and covers more than one video. A single video's figure is its own label, so a lone row needs no mark. When nothing is selected the label is cleared rather than showing zero.

The selection line must refresh on selectionChanged and on modelReset. A new report resets the model, the view keeps the current index at row 0 with NoUpdate, and the old text must not linger. It must also refresh on a speed change. The header layout becomes title, a small spacing, the selection label with stretch 1 (so it takes the free room instead of a bare stretch), the speed button, then the sort button.

The speed button mirrors the sort button. It is an InstantPopup tool button with a menu of checkable actions in a QActionGroup, one per entry in playbackSpeeds, labelled "Velocità" plus speedLabel. Each action calls setPlaybackSpeed, which stores the choice. A small show lambda syncs the checked action and the button text from the view model, and it is connected to playbackSpeedChanged. That way the button is right however the speed changes. I fix its width to the widest label plus padding so the header does not shift when the text changes, as the sort button already avoids.

Tests should check several things. The grand total gains no suffix at 1× and gains one at other speeds. The selection label is empty with no rows selected and empty again after a model reset. Selecting a folder and one of its own files counts those videos once. The "≈ " marking follows the approximate flag and the more-than-one-video rule. A loaded report with no measured files shows approximate at-speed figures. Changing the speed updates the button text, the checked action, the grand total and an existing selection line, all without recomputing the report.